The Tolvaren card's options menu lists "Save card config to file" and "Set card config from file", but both are greyed out and do nothing. Users want to save a card's configuration to a file and load it back onto a card, so these entries should actually work.

Right now BuildOptionsMenu adds both entries and calls setEnabled(false) on each. That follows the menu's rule that operations the program does not offer stay visible but disabled. Behind them, SaveCardConfigToFile, SetCardConfigFromFile and DoSetCardConfig are empty stubs. To offer the feature I drop the setEnabled(false) calls and give those slots real bodies in place of the empty ones. Part of setting a config from a file is restoring IO notes. The comms layer's SetIoNote only schedules the write through m_calls.Call. So I am moving its body into a separate synchronous function, IoNoteWriteNow. That lets a whole config apply run as one queued job without nesting calls, and it keeps the "not enough room for an IO note" translation.

The widget test that asserts which menu entries are disabled has to change. Modbus traffic, dip-switch configuration and About stay disabled. The two config-file entries should now be asserted enabled. The test should still check that no action has a shortcut.